The parser recognises verbs like look, go, take, drop, examine, inventory, dig, turn on/off, pick with, open, close, smear/rub on, take with and light with, but the game answers each one as an unknown command. Players cannot explore or handle objects. These verbs should actually work.

Right now the verb table lists each of these verbs with a null handler. A comment names the handler each entry will call. So the parser knows the word and its particle, but the command falls through to the stock "I don't know how to do that." reply. To wire them up, the table entries need real function pointers. That means this header has to declare cmd_look, cmd_go, cmd_take, cmd_drop, cmd_examine, cmd_inventory, cmd_dig, cmd_turn_on_off, cmd_pick_with, cmd_open, cmd_close, cmd_smear_on, cmd_take_with and cmd_light_with with the same Verb_Handler signature as the existing give/tell handlers. I'll group them with short comments, the way the existing group is. Their definitions still need writing in the handler source. Entries like put in, view with and unlock with stay null for now.

The unknown-command test currently sends "take torch" as one of its unknown inputs. Once take works, that line would no longer get the stock reply, so the test needs a word that truly stays unknown, such as "dance". The test should still count exactly five stock replies. New tests should check that each handled verb and its aliases, like l, i, get and rub, reach their handler.